Models that use the WarpDirector custom operator can't be loaded, because sessions don't know about it. Only GridSampleFast is exposed through the custom domain today. WarpDirector needs to be available to sessions in the same way, so a caller that needs it can enable it explicitly.

Today domainOps fills the quandrel domain with gridSampleFastOp() alone. registerGridSampleFast adds that domain, quandrelDomain(), to the session options. The domain is one shared object, per the header's note that quandrelInt8Domain is "created and released like quandrelDomain()". So WarpDirector fits naturally as a second op in the same domain: I add warpDirectorOp() to the addAll call. I won't create a separate domain for it, since that would duplicate the lifetime handling.

Callers that want WarpDirector shouldn't have to call something named after GridSampleFast. I add registerWarpDirector, which does the same thing: options.Add(quandrelDomain()). The header has to say that one of the two calls per options covers both operators. Calling both would add the same domain twice, which is probably unwanted. I also include warp_director_op.h. A test should check that a session using either registration can resolve both operators.